Windows repaint only through a fixed 40 ms timer that runs even when nothing changes. That wastes power and is not paced to the display. On HiDPI monitors the window's device-pixel scale is unknown, and moving to another monitor goes unnoticed. The platform layer should deliver frames on demand, before the next paint, and report the scale and its changes.

The platform window interface offers invalidation, invalidateRegion, a pure update() and rect queries. Its events stop at kEvWindowHidden (1000014). Nothing lets the owner ask for a frame, learn the scale, or hear that the scale changed. That is why the widget adapter polls with a timer and draws at scale 1. I am adding two event codes after the existing ones: a frame event sent when a requested frame is being made, and a scale-changed event. I am also adding two virtuals to the impl, requestFrame() and getScale(). I make them non-pure, with a no-op and a return of 1. That way backends that don't support them yet still build and behave as single-scale windows. The GTK backend overrides both, driving frames from the frame clock's update phase and reading the widget's scale factor.

The risk of a no-op default is that a backend without an override would never deliver a frame. Every other backend therefore still needs a look before the adapter relies on frames alone. WindowBase forwards requestFrame() and clamps getScale() to 1..kMaxScale, because a platform may report a nonsensical scale. Tests should pin down several things. Several requests before one frame yield a single frame event. No frame arrives while the window is hidden. A scale outside the range is clamped and reported once. A scale change redraws everything.